Saving a test document over its own file silently destroys changes made to that file by anything other than this program: a sync client, another editor or another machine. Our locks only hold against our own windows. Before saving over the document's own file, the program should notice that the file was rewritten or replaced since it was opened or last saved. It should then stop and let the user decide whether to overwrite. Opening should also keep what the reader found: missing library items, unreadable texts and warnings. Open and save failures should read as plain advice a teacher can act on.

Today `LoadFromFile` opens the file read-only and takes the exclusive lock. It decodes the document and keeps the stream in a `TTextStore`, then sets `FileName` and clears `IsModified`. `SaveToFile` only refuses a target that another document or program holds locked. It writes a temporary file, renames it over the target, syncs the directory and then uses the read-write temporary stream as the new store. Nothing records what the file looked like when we read it. If a sync client replaces the file, or an editor rewrites it in place, the next save overwrites that work without a word. Locks are advisory and other programs ignore them, so the lock gives no protection here.

I want a small fingerprint of the file taken at load and after every save. It holds the device, inode, size and modification time with nanoseconds. Device and inode catch a replacement by rename. Size and mtime catch a rewrite in place that keeps the inode. At load I take it with `fstat` on the handle I just locked, not `stat` on the name, so it describes exactly the file I am about to read. Before a save I `stat` the name. If nothing is there, the result keeps `Size` at -1, so a deleted file also counts as changed. The check should apply only when saving over the document's own file. That means `fileName == FileName` or `IsOwnFile(fileName)`. The name comparison matters because once the file is replaced, `IsOwnFile` no longer matches our handle's inode. A first save, with an empty `FileName`, is never checked. On a mismatch I throw a dedicated error type derived from `EError`, so the UI can catch it specifically. The UI can then ask the user and call again with `overwriteChanged` set. The default stays false, so existing callers get the protection without edits.

After the rename, the fingerprint has to describe the new file, or the next save would refuse itself. Reading it from the written stream would work, but I also want the document to keep only a read-only handle, as it does after loading. So I reopen the name read-only and confirm with `fstat` that it is the same device and inode as the stream I wrote. If something already replaced the name, or the open fails, I keep the written stream as it is. Otherwise I drop the read-write handle and lock the read-only one. There is a short window between the two where no lock is held, and the result of `TryLockExclusive` goes unchecked. Both are worth remembering. The fingerprint then comes from whichever handle is kept.

Alongside this, the decoder now reports `MissingIDs`, `Damaged` entries and `Warnings`. `LoadFromFile` should keep them on the logic object so the UI can show one message. `DamagedEntries()` lists entries whose `Damage` is non-empty, so saves can ask about them. A lock failure at open now throws the shared `kOpenDocumentFailed` text. In `CreateLockedTemporary`, ENOENT or ENOTDIR becomes "the folder does not exist". EACCES, EPERM and EROFS become "you may not write in the folder". Any other errno keeps the generic message. I capture `errno` first, before building strings.

Elsewhere, the save command probably needs to catch the new error, ask the user, and retry with overwrite allowed. Any code that matched the old open-failure text needs a look. `st_mtim` is not available on every platform, which is fine as long as this code stays on Linux.

Tests should pin down four cases. A rewrite in place that keeps the inode must refuse the save. A replacement by rename must refuse it too. Passing `overwriteChanged` must let the save proceed. A second save right after our own save must not trip the check. The placeholder and damaged-text tests cover `MissingIDs`, `Damaged` and saving a document that still holds the notice.